The test support has several copies of "read a whole file" helpers. The session support file has a FileBytes, and some test files define their own FileBytes or FileText. The copies differ in element type and in read strategy. Tests should share one byte-for-byte reader and one text reader, so the fault suite stays quick under the sanitizers.

Right now the saved-session support defines FileBytes, which reads through rdbuf into a string stream and returns std::vector<char>. Its comment explains why: reading a character at a time costs minutes under the sanitizers when a record is read a thousand times. One test file wraps that in a local FileText. The session file test defines its own FileBytes, which returns std::vector<unsigned char>, and a FileText. Both read through istreambuf_iterator, which is the slow path.

I'll move reading into a dedicated support header that the tests include, and delete FileBytes from the saved-session source and header. The saved-session source then no longer needs <sstream> or <utility>. Its job stays writing and locating session files. Because the shared version yields char, the session file test has to switch its At helper, the truncation vectors and the recordBytes comparison from unsigned char to char. It fills with '\xFF' instead of 0xFF and drops the reinterpret_cast in write. A test should still check that a saved file equals the record's SessionRecordSize bytes exactly, and that an unreadable file reads as empty.